The module-image installation test is flaky on slow machines. It runs the whole case with the simulated clock at the fast timeout speed, so the image upload itself is also sped up. A slow host can then miss block replies and fail the transfer. The image should upload at normal test speed, and only the installation wait afterwards should run fast, so the test passes reliably wherever it runs.

At the moment the test calls clock_.SetSpeed(kTimeoutSpeed) once, before the loop over cases. Every Send(WriteImage(), true) therefore runs its block-by-block upload on an accelerated clock. Each block's reply deadline shrinks in wall time, and a loaded machine may not answer in time, which breaks the transfer even though the behaviour under test is the installation wait. Only that wait (silence, progress then silence) needs the fast clock, because it lasts several seconds of simulated time. The measured `waited` is in clock time, so changing the speed should not affect what is asserted.

My plan is to start each case at kTestSpeed. While Send blocks, a std::jthread polls the simulator's LoggerState every couple of milliseconds through ChangeState, and once moduleUpdate.uploaded becomes true it switches the clock to kTimeoutSpeed. Polling the simulator's own view of the upload is simpler than hooking into the session, and it ties the switch to the boundary that matters. Each case has to reset uploaded to false together with imageTexts so the flag left over from the previous case does not trigger early. After Send returns I call request_stop, and the jthread joins at scope end. Even when it stops early it still sets the timeout speed, which is harmless. The logger probably needs to set uploaded when the last block arrives, and that still needs checking. ChangeState has to be safe to call from another thread.